The `lab set` command is hard to read. Its handling of `--logo` sits inline in the middle of the command: it reads the file, refuses an empty result with the read fault, and refuses a logo that does not draw as an image. That makes the command long and mixes two levels of detail. I want the logo handling separated out so `labSet` reads at one level, with exactly the same refusals and stored value as today.

Today `labSet` does everything itself when `--logo` is given. It calls `records::logoFromFile` with the path. If the result is empty it returns `refusal(fault, io)`. If `certificate::logoDraws` rejects the logo it refuses with "the logo %1 does not read as an image", with the path filled in. Otherwise it inserts the logo under the key "logo" in `values`. The path expression `text(options->at("--logo")[0])` appears twice. This is the same tidying going on elsewhere: `decideReference` is being split into smaller helpers, and so is the history window's certificate code.

I'll move this into a small free function that takes the path, the values map and the output, and returns a bool. `labSet` then becomes a single condition that returns `failure` when the function returns false. It cannot hand the refusal's return code back up, so it relies on `refusal` having already written the message. The one thing to check is that `failure` is the same exit code `refusal` returns. If it differs, the command's exit status changes, and a test should pin that down. Tests should also cover three cases: a missing or empty logo file keeps the read fault message; a non-image file keeps the "does not read as an image" text with its path; and a good logo is still stored under "logo" and passed to `setLabSettings` unchanged.